Two test files, one for the fontmaker and one for mapforge, each define their own identical copies of a helper that reads a whole file as text and a helper that runs a shell command and returns its exit code. These should live in one shared place, so the copies cannot drift apart and future tests can reuse them.

Right now the fontmaker test and the mapforge fonts test each define a local readText, which reads a file in binary mode into a string and gives an empty string when the file cannot be read. Each also defines a local run, which calls std::system and returns WEXITSTATUS, or -1 when the command did not exit normally. The two copies are identical. The font reader header in kyvo::fontmaker::test is already a test-support header that mapforge can include, so I will move both helpers there as inline functions. Inline matters because the header is included in more than one test source. A new shared source file would also work but would add build wiring for two tiny functions.

The header then needs sys/wait.h for the WIFEXITED and WEXITSTATUS macros, cstdlib for std::system, and sstream for std::ostringstream. Both test files get using-declarations for the shared helpers. The mapforge test also includes the header, and its own includes that only these helpers used still need a look. The behaviour does not change, so the existing tests are enough to check it, and no new test is needed.